The products controller mixes French and English names: some locals and parameters are in French while the code around them, and the products functions it calls, use English. Reading it means switching languages line by line, and the same idea (a laboratory, a product, the list of products) goes by different names in different places. All of these internal names should read in English, consistent with the rest of the code. Nothing the user sees may change: dialogs, messages, list contents and behaviour stay exactly as they are, including the French message texts.

Right now `AfficheProduits` reads the selected laboratory into `labo` and the result of `products::productsOf` into `produits`. `Labo_Par_Produit` fills the presenting-laboratories box through a reference called `liste`. `CboMed_DblClick` keeps the typed name in `produit` and its "already selected" lambda is `dejaLa`. `showAdded` takes a parameter `produit`, and `deleteProduct` again uses `produit` and `labo`. Meanwhile the same functions already have English names elsewhere: `Labo_Par_Produit` takes `product`, the namespace is `products`, and its functions are `addProduct`, `removeProduct` and `laboratoriesPresenting`. The products module is getting the same treatment on its parameters, and so are nearby controllers. This file should match, so the vocabulary is laboratory, product and products everywhere.

I rename only locals, lambdas and parameters: `labo` becomes `laboratory`, `produit` becomes `product`, `produits` becomes `products`, `liste` becomes `list`, and `dejaLa` becomes `alreadyListed`. I leave the method names alone, even though the code suggests going further (`AfficheProduits`, `Labo_Par_Produit`, `CboMed_DblClick`). They are probably tied to signal connections or callers elsewhere, and the handler-style names follow the widgets. Renaming them is a wider change with more risk. The same goes for widget and state members such as `LstP`, `Data4` and `IgnorerCboMed`, which belong to the window, not to this controller. The French string literals stay as they are, because they are what users read.

The case to look at is the local `products` in `AfficheProduits`. Its initializer calls `products::productsOf`. The variable's scope starts before the initializer, so I have to be sure this still names the namespace. It does: a name followed by `::` is looked up only among namespaces and types, so the variable is ignored there. Later uses such as `products.value` and `products.ok()` reach the variable as intended. The products module will have the same shape, with functions inside the namespace taking a parameter called `products`. In `Labo_Par_Produit` the new `list` is a plain local reference; it only matters if something like `std::list` were pulled into scope with a using-declaration, which I should check rather than assume. In `CboMed_DblClick`, `product` becomes the new local and is captured by reference in nothing that changes. The lambda still captures `prompts` and `w_` by reference as before.

No names leave the file except `showAdded`'s parameter. Its declaration in the controller header probably still says `produit`. That compiles either way, but it should be changed so the header and definition agree. If the controller header also documents parameters in comments, those need the same pass.

Behaviour must not move. The order of calls stays the same: disabling updates, clearing, adding items, re-enabling, setting focus and reporting failures. The branches over `Addition::Added`, `AlreadyThere` and `Failed` are untouched, and so is the message assembled around the laboratory and product names. The only risk is a rename that misses or swaps a use. A swap, for example passing the product where the laboratory belongs to `addProduct` or `removeProduct`, would still compile because both are `QString`. So I compare each call against the parameter order: laboratory first, then product.

Tests should pin exactly that. Adding a product to the selected laboratory stores it under that laboratory and lists it. A duplicate in other letters or with a trailing blank triggers the "Produit déjà sélectionné !" message. Deleting asks "Supprimer X de chez Y ?" with X the product and Y the laboratory, in that order. A failed read reports "Les produits de" followed by the laboratory name. If existing tests cover these, they should pass unchanged; if not, the argument order for add and remove deserves a test of its own.